While the engine analyses during a timed game (tournament or game-in levels), the clock line freezes the side to move's clock even though that time is still charged to the move. The shown clock should keep running then. Analyses of a game or a file, and untimed levels, should keep their clocks still.

SendClockLine starts from tc.clock and adjusts the side to move's entry by PB->elapsed minus pause_time. It does this only when searchstatus is not SEARCH_ANALYZING and Game->ply > 0. In timed modes it subtracts the elapsed time, and otherwise it adds it. So whenever the engine is analysing, the display stands still. That is wrong in a timed game, where the player's clock keeps being used up while the engine analyses on the player's behalf. The shown clock should be the clock the move will be charged to.

I will name the timed condition once as TC_TOURNAMENT or TC_GAME. The clock runs when the engine is not analysing, or when the game is timed and no batch job is running. A batch job here means analyze_game, analyze_pgn or score_epd. Those jobs are not games, so their clocks must stay fixed. Untimed levels keep their current behaviour while analysing. The Game->ply > 0 guard stays as it is.

A test should cover three cases:
- In a timed game, the side to move's clock decreases while analysing.
- It stays fixed during each batch analysis.
- It stays fixed in an untimed level while analysing.